Reading the attribute texts table does two hash lookups for every row: one to skip numbers already read, and another to add the row. The result must stay the same, with a shared record number keeping its first record in stored order, but without the redundant search.

Today the `ForEachRow` callback reads `kMslink`, `kTmapa` and `kTcomplet`, then gets a number through `recordNumber`. It returns early when there is no number or when `texts.find(*number)` already holds one. Otherwise it takes `tmapa`, or `tcomplet` when `tmapa` is null, trims it and calls `texts.add`. I want to drop the `find` and let `add` keep the first entry. Before relying on that, I still need to confirm that `Table::add` leaves an existing key untouched and does not overwrite it. I will move the first-record comment onto the `add` call.

One cost comes with this. A duplicate row now has its text trimmed before being discarded. That is acceptable if duplicates are rare. Rows without a usable number are still skipped. A test should feed two rows sharing an mslink and check that the first one's text wins. It should also check that a row with an unusable number is ignored.